When the main window opens, the two docked page bars (the folder/source bar on the left and the filter bar at the bottom) do not show their tab rows properly: the tabs can collapse to nothing and the bars come up squeezed. Each bar should show its tab row above its page, and start at a usable default size.

CDockPageBar stacks a QTabBar above a QStackedWidget. Nothing keeps the tab bar from being squeezed when the dock gets little room, so it can lose all its height. Nothing sizes the docks when the window first appears either, so Qt's layout can leave the bottom bar too short to show both tabs and page. I plan two fixes. In addPage, I pin the tab bar's minimum height to its size hint after each page goes in, since the hint changes as tabs are added. In CMainFrame, I override showEvent and call resizeDocks once, guarded by a flag, to give the source bar its hinted width and the filter bar its hinted height. Doing this only on the first show keeps later user resizes intact.

The test shows a 1000x700 frame and processes events. For each bar it checks four things: the QTabBar child exists and is visible, it has nonzero height, page 0 sits below the tabs, and the bar is at least 100 pixels tall.